The comment above the Thumbnails and RecycleBin rows in the system catalogue talks about where those folders used to be emptied instead of what the code does now. It should describe current behaviour plainly, so readers see why these rows are collected like the others.

The Free_Space rows for Thumbnails and RecycleBin already go through CollectLocations and CollectTrash, with kNoSuchData as the missing-data message. So they are gathered the same way as the other folder entries in SystemCatalogue. The comment above them, though, opens by saying they were emptied on the worker in an earlier design. That makes it read like history and hides the real point, which is that collecting them here lets progress, Cancel and the log cover them.

I am only rewording the comment to state the present rule. These rows are collected like every other folder and are not emptied separately on the worker, so that progress, Cancel and the deleted-files log all include them. I leave the row fields alone, since nothing in behaviour changes. No new test is needed. Any existing test that checks these rows use the collectors should pass without changes.